The line object does everything at once. It runs the serial port, and it owns the contact search and the speed change, with their timers and state flags. It also decides who holds the line. The contact search is the only line user that is not an exchange, so it takes special paths for claiming the line, sending bytes and showing its status. The contact search should become one more exchange that the line serves like any other. The port group and the tests should reach search state through that search and no longer through the line's own fields.

Today TLine carries the contact search itself. It has the TContactSearch enum (Idle, Searching, SpeedChanging, Halted), the fields baudIndex, targetBaudIndex and contactEstablished, the two timers DefSetComm_Timer and SendCommand_Timer, and ToggleContact, VerifyContact and ChangeSpeed. HoldFor stops a running search when some other exchange claims the line. The port group in this file calls m_line.ToggleContact(), m_line.VerifyContact() and m_line.ChangeSpeed() directly. It reads m_line.baudIndex to put the box back, and it turns the search enum into the button caption.

I am moving the search into a TContactSearch exchange that the line creates, serves and exposes as m_line.search. The line keeps the port, the claim and the dispatch, and it runs one exchange at a time. So the connect button and the verify button call m_line.search->ToggleContact() and m_line.search->VerifyContact(). The speed box calls m_line.search->ChangeSpeed(), since a speed change is part of that exchange. This file now needs to include the ContactSearch header.

There are two spots in this file where the port group could still lean on search state. The first is the button caption. It only needs to know whether a search is active, so I narrow searchChanged to carry a bool and map true to "Стоп" and false to "Контакт". The comment above it says "Стоп" also shows while a search waits to be stopped, so I still need to check that the search sends active=true while it is halted. The second is restoring the speed text after a refused or unknown entry. baudIndex no longer lives on the line. Rather than reach into the search for its probing index, I read the port's actual speed through PortSpeedIndex(). The box should show what the port really runs at. That index may be negative when the port's speed matches no entry, so I clamp it with qMax(0, …) and cast it to size_t before indexing baudRates. In that case the box falls back to the first entry and does not index out of range.

Tests that poke at the timers and flags have to go through w.line->search, and contactEstablished becomes a getter. A test should check two things. First, the button caption flips on searchChanged both ways. Second, after a refused speed change, or a typed text that matches no entry, the box shows the port's current speed.